The drop-down editors in the address editing table stay open when the user picks the entry that is already shown, so a deliberate choice does nothing visible. Choosing an entry from the drop-down should always end the edit, whether or not it changed the value. Pressing Return should also commit the value at once, so a dialog's default button reads the current choice.

Today the address delegate builds plain QComboBox editors and ends editing by connecting currentIndexChanged to BaseEditDelegate::endEditing. That signal fires only when the index moves, so re-picking the current entry leaves the editor open. The fix is the combo subclass from the shared editors code. It probably reports an explicit pick, such as an activation, and says whether one happened. I use it in getEditorCombo and getLevelEditCombo. I then call the base's endEditingOnChoice instead of wiring the signal myself, because the base decides which signal to use and still falls back to currentIndexChanged for ordinary combos. The same swap goes into the other delegates that build these combos, so the behaviour stays consistent.

The edge case is a pick of a different entry: it raises both a change and an activation, and endEditing must not commit and close twice. The base guards this with a per-combo property. choseAnotherEntry also has to count an explicit pick of the opening entry as a real choice. Tests should check three things: re-selecting the current item closes the editor, a new pick commits exactly once, and Return commits before the dialog's default button reads the value.